Unit conversion constants are defined locally in many files: pi, seconds per minute, km/h per m/s, mm per inch, standard gravity and force units. The copies can drift apart. Gather them into one shared place so each is defined once, and keep every computed value unchanged to the last digit, including torque derived from power.

Today TorqueFromPower computes omega itself, as 2·pi·rpm / kSecondsPerMinute. It uses std::numbers::pi and a file-local seconds-per-minute constant. Other files carry their own copies of the same conversions, for example a kRadPerRev of 2·pi/60 and a 3.6 km/h per m/s. I want one shared units header and the local copies gone. This file then needs only the turn-to-radian factor and the minute length from that header. The local <numbers> include and kSecondsPerMinute go away.

The obvious move is to multiply rpm by the shared rad/s-per-rpm constant, as the performance model does. But a pre-multiplied factor rounds differently from multiplying by 2·pi and then dividing by 60. For a fair share of rpm values the torque would change in its last digits, which would show up in imported torque values. So I keep the order of operations, use kRadiansPerTurn and kSecondsPerMinute, and write a comment saying why. A test should compare TorqueFromPower exactly against the old expression across a sweep of rpm values for each PowerUnit.